Reading the words of block after block is clumsier and more wasteful than it needs to be. Every caller has to keep a "seen" vector that only the word reader uses, just to pass it back in on each call. Every block read also sets up its reading state from scratch. I want a way to read the words of many blocks in turn that keeps its own bookkeeping and state between blocks. The word lists and word sets it produces must stay exactly as they are now.

Right now `read_block_words` is a free function. Each call builds a local `BlockReads` and opens it on block b. The caller passes in `seen`, which is indexed by word number and grows with the dictionary, plus a `stamp`. Words already marked with that stamp are left out of the set, so a new stamp starts a fresh set. `SimilarCandidates::prepare` keeps `seen` alive across its loop only to satisfy this, and the test has to declare one too. I'll turn this into a small class that owns a `BlockReads` and the `seen_` vector, with one `read` method. That needs `themes/block_reads.h` in the header. Keeping the `BlockReads` as a member probably lets its buffers be reused from one block to the next. Adding a `BlockReads*` parameter would also work, but it would push a second internal detail onto callers instead of removing the first. The stamp contract stays the same: a stamp not used before starts a fresh set. `prepare` already passes p + 1, which is never 0 and is distinct for each block.

While I'm here, the `LineWords` splitter moves out of the implementation into `text/line_words.h`, so it can be shared. The implementation then includes that in place of `text/words.h` and drops `<iterator>`. Both call sites switch to the new reader. The UTF-8 word-list test should cover more: it goes to 400 blocks, puts NULs inside lines (never at the start of a read), and uses CRLF line endings some of the time. It still checks that words end at every delimiter and that the byte-order mark at the start of the file is not part of any word.